The vault code relies on a small header of one-off guard classes that wipe a cipher, string or record when a scope ends. Qt's scope guard already covers this pattern. I want these bespoke guards retired so that cleanup-on-exit reads the same everywhere. The wiping must behave exactly as it does today.

`MakeCheckLine` uses `TCipherWipeGuard` from `VaultGuards.h` so that `cipher.Wipe()` runs however the function exits. `TRecordCipher::Encode` and `Decode` use `TPendingStringWipe` and `TPendingRecordWipe`. These wipe the partly built line or record if something throws, and `Release()` switches that off on success. Each class does the work of a lambda. A `qScopeGuard` with a lambda, plus `dismiss()` where `Release()` is called now, keeps the same behaviour without a separate type for each case. `TWipeGuard` from `WipeGuard.h` wipes its target on every exit, not only on failure, so I leave it as it is. The cipher guard is never dismissed, so it can be const. The two pending guards must stay mutable so that `dismiss()` can be called.

Each guard is declared in the same place as before, so the order in which objects are destroyed does not change. `dismiss()` must still come right before the return. Otherwise the returned line or record would be wiped. I still need to search the project for other users of `VaultGuards.h` before I delete it and drop it from the build. Tests should check three things. A successful `Encode`/`Decode` returns intact data. A failure during decryption leaves no partial record behind. The cipher is wiped after `MakeCheckLine` returns.